Several things around operators and the stimulation re-disable timer need fixing, and the tests against the simulator must cover them. A `trial` call with no operator named should act on the top operator, the one with the lowest id. Today the tests expect operator 150 to change instead.

When a second stimulation string arrives while a re-disable is pending, the call should return at once, not wait for the earlier timer. The later end should win, and every stimulated electrode should still be cleared. Switching the enable off by hand should cancel the timer so that it cannot stop a later train. Closing the session, whether by `close` or because the configuration changed, should send the pending re-disable at once rather than drop it.

Asking for a specific operator should read and change only that operator. This must hold over UDP, over UDP on loopback, and over TCP. An operator that is not there should raise "could not find operator" with the id `kivomex:notFound`. A TCP operator that restarts should be connected again on the next call.

Today the trial test expects a bare `trial` to drive operator 150 through recording, paused and stopped, even though operator 140 is also present. I want the default to be the top operator, the lowest id, so the expectations move to 140. The test should also check that 150 is still stopped at the end. That catches a case where both operators get changed, not only the wrong one.

The re-disable timer is the bigger issue. Until now, replacing a sleeping enable event blocked until the old event had cleared and written. A second `stim` could therefore sit out a whole train, up to 3 s for the long train here. Closing with an event asleep threw the event away, so its write never went out. Both are wrong for the instrument: the caller stalls, and a close can leave stimulation enabled.

The timer-of-a-slot test in the other unit file describes the rules I want. A later end moves the deadline and an earlier end never does. All electrodes from both trains are cleared. A manual switch-off cancels the timer. The session-level test has to show the same rules through the whole stack, using what the instrument received: clear words of 0x10000000 and writes to the "Stim Enable" property.

I am writing the session cases table-driven, each with a baseline taken before it acts, so each case sees only its own writes. Every `stim` call is timed and must finish under 2500 ms. That is what proves no call waited on an earlier timer. The cases are:
- Short then long train: after 1200 ms only the enable-on write has happened and nothing is cleared. The end state is one write of 1, one of 0, and two clears.
- A long train switched off by hand, then a short train: sleeping past the old deadline must add nothing beyond the four writes 1, 0, 1, 0 and one clear.
- `close`: the off write arrives within 1000 ms.
- A feed from an unknown module: it closes the session and must also send the off write.

After the close cases the cache is gone, so the loop calls `time` to start again.

For operators asked for by id, the simulator now gives UDP operators addresses of their own. On the instrument network that is the network address with the id as the last octet. With a destination of 127.0.0.1 it is 127.0.0.<id>. The client can then tell operators apart by where answers come from. Over TCP each operator has its own connection. One fixture starts three links with operators 130 and 131: UDP, UDP on loopback as the desk setup runs it, and TCP. On each link:
- Recording 131 must leave 130 stopped.
- Pausing 130 must report "stopped" and leave 131 recording.
- Asking for 200 must raise "could not find operator" with id `kivomex:notFound`, and 131 must still be recording.

Each iteration unloads, shuts the network down and resets the simulator, so the links do not leak into one another.

For a restarted TCP operator, `sim_->RestartOperator(130)` closes its connections from the simulator's side. The test checks that four different calls each reconnect without raising: `trial` with the id, `addoper` with the id, the `addoper` listing, and a bare `trial`. It also pins that the listing holds only 130, because 131 was never asked for. It should probably also confirm that the link can still be read afterwards.

The test needs `<functional>` for the case tables and `<algorithm>` for `std::min` when slicing the enable writes.